Every keystroke rebuilds the note's plain-text preview from the whole document, so typing in a long note gets slower as the note grows. The preview should follow each edit cheaply and still always equal the full text, whatever the edit: typing, list returns, backspace at a line start, replacing a selection, pasting, list commands over many lines, undo and redo, or reloading the text. Separately, pressing Return to continue a list does not turn an address just typed at the end of the item into a link. It should, and a single undo should remove both the line break and the link.

Today `textDidChange` calls `toRawText()` on the document after every change, swaps paragraph separators for newlines and passes the result to `setPreview`. That costs time in proportion to the note's length on each keystroke. I will keep the last preview in the coordinator and splice each change into it. I will take only the changed characters through a cursor selection over `position` to `position + added`. If the splice would leave a length that differs from the document's, I fall back to the whole text. The fallback matters because Qt may count the final paragraph separator in `removed` or `added` even though it is not a character of the text. So I clamp both counts against the old preview and the current length before checking.

Loading is where the splice would go wrong. `textDidChange` returns early while `isLoading()` is true, so a loaded text never reaches the preview. If the cached copy were then reused, it would no longer match the document. I will clear the known flag whenever a change arrives during loading, so the next real edit takes the preview whole. Composition and empty changes still return early as they do now. I also need the null-view check to come first, because the loading check now reads from the view. On the reading side, `read(document, range)` also pulls the whole raw text just to slice it. It will build its text from the range's own fragments and separators instead, with positions relative to the range start. I still need to check what calls it, because those positions change meaning.

For links, `linkFinishedWord` looks at the character just before the caret. When Return continues a list, the caret ends after the new item's marker, so that character is probably not the line break, and the address before it is never linked. I will have the function take the position of the break, as `linkWordBefore(view, breakPosition)`. `adjustWhileTyping` will pass `caret - 1`, and the list-return path can pass the position of its own break. The link must land inside the same edit so that one undo removes it.

The preview test has to cover each kind of change a splice could miscount. It steps through typing, a list return, a typed marker, backspace at a line start, a replaced selection, a paste over lines, `EditorBridge::shared().toggleList` over every line (so the test needs the bridge's header and `setTextView`), two undos and a redo, loading new text and then typing, and deleting everything. After each step it compares `recorder->preview` with `text()` and labels any failure with the step's name.

In the link test I extend the existing sequence. I press Return, type "- see a.b@example.com" and press Return again. The character four from the end should then carry the link "mailto:a.b@example.com". After a single undo, the text should end with "• see a.b@example.com" and its last character should have no link.